The serial settings dialog and the clock settings dialog both take the timing window as a constructor argument. They reach into its internals: its panels, status bar, line objects, caption and timing-mode flag. This ties both dialogs to one concrete window. It makes them awkward to build in tests and fragile whenever that window changes. The dialogs should only work with the lines and services they need. The timing window should keep its behaviour: the net-time panel, status texts, messages, caption and coming to the front after the clock settings are accepted.

Today TfrmSerielleSchnitt holds a TfrmZeitmessung pointer and does the following through it. It clears StatusBar1, calls leitungsStatus and meldung, and sets zeitmessungHeuer and the round's device-time flag. It toggles PanelHeuer both in FormCreate and in FormClose. It opens and closes VaComm1 and VaComm2 directly, and it checks `line == window->VaComm2` to tell which line failed. TfrmUhrEinstellungen keeps the pointer only to call einstellungenUebernommen, which forwards to the round and then shows and activates the window. I want the dialog to receive the two Line pointers it actually opens. Everything that is about the window's presentation becomes signals instead: method chosen, lines renewed, line status, message, and caption. A single `schnittstelleVerbinden` on the timing window wires those signals to its own slots. I prefer signals to an interface class because the window already has matching slots, and a console-level listener would only move the coupling somewhere else. The tafel flag now compares against m_tafelLeitung. The early return needs both lines to be present. The PanelHeuer update folds into the method signal, so the panel still shows from the start, because LeitungenOeffnen runs inside FormCreate. The clock dialog calls round().einstellungenUebernommen() and console->zeitnahmeZeigen() directly, so the window method goes away.

Console::createWindows must pass frmZeitmessung->VaComm1/VaComm2 and connect the signals before FormCreate runs. Otherwise the first emissions are lost. The existing serialSettingsWritten test builds a second dialog. It needs the same wiring, and it should still pin the "Zeitmessung an Com 3" caption, the restored port, and the method choice.